A find such as a node_modules folder can free only a small part of its size on disk, because most of its files are hard links into a package store kept elsewhere. The description shows both numbers but never says why they differ, so users are left puzzled. When most of a find is hard links to files kept elsewhere, the description should say so.

Today find_description prints "Frees X on disk". If the apparent size differs from the freed size, it adds "(Y of files)" and gives no reason for the gap. Because HardLinkTally only counts a file as freed when every one of its links lies inside the find, a pnpm-style tree shows a large apparent size and a small freed size with no explanation. I want settle to also sum the size of the links whose files live partly outside the find, into FindFacts::kept_elsewhere_bytes. The description can then compare that sum with the find's size in bytes. Parsing size_text back into a number would be fragile, so the caller passes size_bytes, which ResultsModel takes from the row.

The threshold is "most": the note appears only when kept_elsewhere_bytes is strictly more than size_bytes / 2. Exactly half keeps the plain "(Y of files)" wording. A size of zero never gets the note unless links were counted. Tests should pin both sides of the threshold with the same apparent size. Every existing test row also needs a size_bytes column.